The Chinese and standard numerology save windows each warn when a name contains characters their file cannot store. The two warnings are worded differently, and each window decides which characters are lost with its own hardcoded limit rather than the encoder's. Both should use one check tied to the real encoding, and show the same confirmation.

Today `ReadingReportWindow::cmdSave_Click` and `frmChineseNumerologySave::cmdSave_Click` each build their own list of lost characters and their own Yes/No message box. The reading file counts a character as lost when `ansi::codeOf` is negative or above `kHighestSavableCode` (255 - 85). The Chinese file counts it lost when the code is negative or at least `kDroppedFrom` (171). Both numbers are copies of a fact that belongs to the byte encoding. If the shift ever changed, the warnings would be wrong without anyone noticing. The wording also differs: the Chinese box says the characters "will be left out", and the other warns that the reading may differ.

I'll put one `CharactersLostByEncoding` next to the encoder, testing `code + kShift > 255`. Both `UnsavableCharacters` functions will delegate to it. The reading version first joins all person fields, so a repeated character is listed once. A shared confirm helper takes the lost characters and a file description and returns true when nothing is lost. Tests should pin down three things: the boundary code just at and above the limit, a character with no ANSI code, and de-duplication across fields. They should also check that an empty result gives no prompt and that each window shows its own file description.